Several tests simulate a disk that fills up partway through a write. Each one does this by hand: it saves the process file-size limit, ignores SIGXFSZ, lowers the limit, writes, and then puts both back. If a write throws or the test exits early, the limit and the signal handler can stay changed for the tests that follow. These tests should share one reliable, scoped way to impose a temporary file-size limit.

In this project-file test, AWriteThatFailsMidwayKeepsTheOldFile calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 512 and calls WriteProjectFile. Afterwards it restores the limit and the handler by hand. Nothing undoes this if WriteProjectFile throws, so the lowered limit would leak into later tests. The workbook save test and the XLS export test repeat the same sequence, only with other byte counts.

A scoped guard already exists in file_size_limit.h, and the atomic-file and DXF tests use it. I'll switch those includes to the tests/support path and use test_support::FileSizeLimit here too. I'll construct it inside an inner block and assert limit.ok() before writing, so the limit is lifted before the assertions run. The result variable has to be declared outside the block. The csignal and sys/resource.h includes can go, but unistd.h stays for other uses in this file. The test's expectations stay the same: WriteProjectFile returns 0, no messages are recorded, and the old file is preserved.